The switch in typeOfDirent puts each case label and its return statement on one line. That layout doesn't match the project's formatting style and will probably keep being flagged by the formatter. Reformat it to match, with no change in behavior.

Right now typeOfDirent maps each dirent type code to a FileType. DT_REG gives Regular, DT_DIR gives Directory, DT_LNK gives Link, DT_UNKNOWN gives Unknown, and anything else gives Other. The comment notes that Other covers FIFOs, sockets and devices. Each case keeps its label and return on one line, which is probably the formatter's complaint. I want every case label on its own line and its return indented underneath. The trailing comment should stay beside the default return.

This is layout only. The mapping, the order of cases and the comment all stay the same, and so does every return value. A style-suppression comment around the switch would also stop the complaint, but it is cleaner to follow the style the formatter expects. The nearby typeOf may need the same treatment, so I still need to check it. No new test is needed. The existing tests for the dirent-type mapping, if there are any, should pass unchanged.